A user-defined network's sweep spends too much time per frequency point. Every element's port matrix is computed in one pass over all elements and then read again in a second pass to stamp the nodal matrix. For large networks swept over many points, this per-point cost dominates the sweep. The network matrix should be filled with a single pass over the elements whenever the set of shorted elements is the same as at the previous point. Results must stay exactly what they are now, including when the shorts change between points and on the very first point.

Right now `FillMatrix` loops over `w.stamps` once, calling `FillMatrix` for each element whose stamp fills and using `IsShort` to record which elements are shorts. It then calls `MergeShorts()`, rebuilds the system if that reports a change or nothing is built yet, clears `system.Values()`, writes a unit diagonal for every merged-away row, and loops over all stamps a second time. That second loop tries `StampOnePort` and falls back to `StampElement`. So every point walks the stamp array twice and fetches each element's port matrix twice. By the second pass, an element filled early in the first pass has probably gone cold in cache.

The shorts decide the structure, so I cannot stamp before I know them. But the structure only has to change when `MergeShorts()` reports that different shorts are merged than the system was built for. Between neighbouring points that is the exception. So I can stamp optimistically into the structure built for the previous point, using the slots the stamps already hold. In the rare case of a change I clear and stamp again. Stamping in the first pass would be wrong only when the structure changes, and then it is simply redone.

I'll fold the short test and the stamping into one helper, `Place`. It reads the port matrix once, stamps it when given a non-null values pointer, and returns whether the element is a short. A one-port with a real part at or above `Cmplx::kInverseOfZero` counts as a short, the same rule `IsShort` used. Non-one-ports and empty matrices go to `StampElement` and are never shorts, also as before. Passing null covers the first point, when nothing is built and there are no slots yet. The clearing and unit-diagonal setup moves into `ClearedValues` so both paths share it. I'll also unroll `StampOnePort` into four fixed additions, taking the already-read entry. That drops the sign multiply and the loop; `-v.re` and `-1.0 * v.re` give the same values.

In the common path, values are cleared before the loop, the merged diagonals are written, and the stamps are added in the same order as before. The sums come out bit-identical. When `MergeShorts()` is true or `built` is false, I rebuild. I return if the system is not computable, as the old code did after building, then clear again and run `Place` over every stamp. On the very first point `built` is false, so no slots are used before `BuildSystem`. The `computable` check at the top still guards the entry. `computable` probably changes only in `BuildSystem`, but I should confirm that so the skipped check in the no-rebuild path is harmless.

The header needs updating too. `IsShort` goes away, `StampOnePort` takes the entry, and `Place` and `ClearedValues` are declared. Since every point now reads `element`, `kind`, `fills` and the one-port slots together, I'll move `slots` up in `Stamp` so a one-port's slots sit in the first 32 bytes. Element admittances use the `Cmplx` compound operators on every point, so making them, `Abs` and `Inverse` inline in the header helps as well. The rarely hit `ScaledInverse` path can stay out of line.

Tests should pin down that solved results are identical to before for networks without shorts and with a fixed set of shorts. They should also cover a sweep where an element turns into a short and back, which forces the rebuild and restamp. The one-point case, where the first fill goes through the null-values path, needs a test too. Mixed one-port and two-port networks should check that `StampElement` still runs once per element per point, and once more on a point that rebuilds after the first.